A search for a piece of a stock name reads every row of the list in turn from the starting row, even when a character of the typed text appears in only a few names or in none. On large lists this is slow. When an index of the names' characters has been built, FindContaining should use it. It must still return exactly the row that a plain row-by-row scan finds.

Today FindContaining clamps from and to, then scans rows with scanRows, prefetching 16 rows ahead. Each row is checked with matcher.Contains on NameOf. Nothing narrows the rows first, so a pattern that no name holds still costs a read of every row up to `to`. The ContainsScan passed in as `how` is to carry an optional pointer to the character index, `how.characters`. When it is set, I ask it for candidates for pattern.literal. If the result says none, I return -1 at once. If it gives a sorted list of rows, I lower_bound to `from` and check only those rows below `to`, since they are the only ones that can match. Otherwise the index only knows the first row that can hold the text, so I raise `from` to it and fall through to the usual scan. That scan may still run on several threads.

Fuzzing and tests must show the indexed answer equals the plain one. They must cover from/to windows that are near the ends, that are empty, and that start past the first candidate, with both letter cases and several thread counts. While I am here, I change the prefetch index to add `ahead` after widening to size_t, not before.